Three test sources each keep their own copy of a small class that collects the log lines written during a test, and the copies have drifted apart: different method sets and different wait signatures. Folding them into one shared test helper is wanted so every test counts and waits on log lines the same way. Separately, the command-exchange tests that run against the board simulator sometimes begin before the link actually holds the opened serial port. Those tests should start only once the port is in place, so they stop flaking.

The command-exchange test file defines its own LogLines, which offers count, countPrefix and clear and attaches a LogCapture for the object's lifetime. The serial-link tests carry another copy that adds lines, withPrefix and a counted waitFor backed by a condition variable. The controller rig declares a third one in its header and defines it in its source, with a single-occurrence waitFor. Three near-identical classes is the kind of thing that keeps drifting, so I am moving to one shared LogLines in the testing namespace behind a support header. Each test file then includes that header and pulls the class in with a using-declaration instead of defining its own.

This file uses only count and countPrefix on the log, so it should compile unchanged against the shared class as long as that class keeps those two names and their signatures. The serial-link tests depend on lines, withPrefix and the three-argument waitFor, and the rig depends on the two-argument waitFor. The shared header has to cover all of them, or those callers need adjusting, and that still needs a look. Once the local classes go, includes the serial-link test no longer needs, such as gmock, can be dropped.

The second problem is in the ExchangeWithBoard fixture. Its SetUp installs an initialisation on the loop that opens the simulator's link path, calls link.setKvor6Serial with the port and returns a LineReader. SetUp then waits on board.waitForOpen(true, kDeadline). That tells me the simulator has seen the device opened, but the open happens before setKvor6Serial. A test body can therefore reach link.kvor6Serial() while it is still empty or stale. That ordering is probably where the occasional failure comes from.

I could poll link.kvor6Serial() in SetUp, but a promise is cleaner. I add a std::promise<void> member and call set_value right after setKvor6Serial, before the reader is handed back. SetUp then requires the future to become ready within kDeadline. This waits on exactly the event the tests depend on, rather than a side effect the simulator observes earlier. set_value throws if it is called twice, which is fine because the loop runs this initialisation only once. I note that in a comment beside the member.

Member order matters here. The promise has to be declared before loop, so it is constructed before the loop can run the callback and destroyed after the loop stops. If the open fails, the callback returns nullptr without setting the promise, and SetUp fails at the deadline instead of hanging. That is the behaviour I want. The comment on the deadline already says only a broken exchange waits that long.

While I am in these files I am letting the formatter rewrap a few long calls, including those to sendCommandAndCompareResponse and sendCommandAndCompareResponseRegEx, a couple of table initialisers and the rig's lifecycle constructor. None of that changes behaviour. For verification, the existing ReplyEndsTheWaitAndIsComparedWhenAsked cases should pass reliably with the new SetUp. The without-event-loop test should still count exactly one "<command> - deadline reached" line through the shared LogLines. The serial-link and rig tests should build and pass against the single helper.